Decimal parsing and the extended-precision checks depend on long double being the x87 80-bit format. On platforms where it is not, such as ARM or MSVC, results differ or the code will not build. We want the same bit-exact results on every platform.

Today TextToDecimal builds a canonical "0.<digits>e<scale>" string and hands it to strtold_l with a "C" locale from newlocale. It then tests the result with std::isinf. That ties the conversion to whatever long double the C library provides, and to POSIX locale_t. Where long double is a double (MSVC, some ARM targets) or a 128-bit quad, the rounding to extended differs, so RoundToDouble can give different doubles. The header now chooses Extended as either the native 80-bit long double or a software x87 format. So parsing has to produce an Extended directly. I'll call a declared ExtendedFromDecimal(digits, scale), which rounds 0.<digits> × 10^scale to nearest, and test overflow with IsInfinite, which covers both representations. This also removes the ClassicLocale helper and the locale dependence entirely.

The scale is still clamped to ±MaxDecimalExponent and digits are capped at MaxSignificantDigits. So ExtendedFromDecimal must handle huge exponents, going to infinity or zero, and long digit strings with correct rounding. Digits come without leading zeros. Other users of long double literals, std::fabs and memcpy tricks also need porting, such as the step bounds and RoundToUnits. Tests should compare ExtendedFromDecimal with strtold on an x87 host, including halfway cases, overflow and underflow. They should also check that "0.00010001" still lies inside the step bounds.